The host keeps every preview frame it is shown, for good. During a drag each cursor position produces a frame, and a frame of a surface's grips can hold thousands of drawings (about 1 MB for 3,600 grips), so memory grows with every frame and each new frame lands in fresh pages. A user's host only ever needs the last frame, for example to draw it in a view image. It should keep just that one by default. Tests and benchmarks should still be able to record every frame, and to count how many frames were shown.

Today both `HostScriptInput::ShowFrame` and `TerminalInput::ShowFrame` push each frame onto a `std::vector<CRhinoDrawFrame>` owned by `JHost::Impl`. They go through `Taken`, which `const_cast`s the shown frame and moves its records out on the grounds that the getter discards it anyway. `AddFrame` also pushes a copy. Nothing ever trims the vector, so a long drag accumulates every frame. Moving the records out also means each frame's allocations pass into the vector and the getter builds the next frame from scratch in new memory. That explains the page-fault cost on top of the growth.

The only in-file reader of the frames is `WriteViewImage`, which takes the last one. So the default should be to keep exactly one frame. I'll put a small sink in place of the bare vector. It holds the frames, a record-all switch and a count of frames shown. When recording is off and a frame is already kept, `Keep` copy-assigns the new frame over `frames.back()`. Otherwise it pushes. I'm deliberately copying rather than moving here. Copy assignment into an existing frame can reuse that frame's allocations, and a drag's frames draw alike, so sizes match. Moving would just swap in the getter's buffers and throw ours away. It also lets me drop the `const_cast`, which was stealing from an object passed as const. The alternatives the code suggests, such as popping the vector before each push or clearing it, would free and reallocate every time and lose the reuse.

Tests read every frame of a preview, and some count frames. So recording everything stays available, and `JHost` gets `RecordFrames(bool)` plus `FramesShown()`. When recording is turned off, the kept frames are trimmed to the last one with an erase that leaves `kept.end() - 1`. That runs only when more than one is kept, so an empty vector is left alone. When recording is turned on, the frame already kept stays first and new frames follow in order. The shown counter counts every `Keep` call either way, including frames that arrive through `AddFrame`. `Frames()` returns the inner vector, so its signature stays the same for callers.

Several callers need updating. Anything that measured progress with `Frames().size()` now has to use `FramesShown()`, because the size stays at one for a user's host. The preview-redraw test and one of the benchmark programs are like this. The grip benchmark's description and printout should also report kept versus shown frames. The shared test fixture should call `RecordFrames(true)` in `SetUp` so existing tests that index into several frames keep working. The header comment on `Frames()` needs to describe both modes.

There are a few edge cases. `WriteViewImage` with no frame yet still passes a null pointer. With recording off and one frame kept, assigning over it must leave a complete copy, including its cursor. Turning recording off while nothing is kept does nothing.

A test should turn recording off and drive a preview command through 40 cursor positions. It should then check that exactly one frame is kept, that `FramesShown()` is 40, and that the kept frame's cursor and first line's end are (40, 0, 0), so the overwrite really carries the latest content. Next it should turn recording on and move the cursor twice, expecting three frames in order: the old one, then (1,2,0), then (3,4,0). Finally it should turn recording off, expect only the (3,4,0) frame, and expect a shown count of 42. Hoisting the line-drawing `CRhinoGetPoint` out of the view-image test lets both tests share it.